While study (検討) or board-editing mode is on, the status bar names the mode only right after it is switched on. As soon as the mouse passes over a control or the position changes, panel 0 goes back to the general help hint. The mode's name should stay in panel 0 for as long as the mode lasts, so the user knows what a click on the board will do.

Today panel 0 falls back to qs(HelpHintText) in several places. In TfrmMain::event it does so when a status-tip event arrives with an empty tip. In eventFilter it does so for a disabled menu item that has no status tip. In prcInfoDsp it does so when there is no engine notice. The mode messages are written once, in actPlayKentouExecute and actPlayEditExecute, and the next of these fallbacks overwrites them. I could also re-set the mode text after each of those calls, but that spreads the same condition everywhere. Instead I add one const helper that decides panel 0's resting text: the study message if Study.active, else the editing message if Editing, else the help hint. Every fallback calls it, and so do the two toggle actions. Calling it there also means that leaving a mode restores the help hint.

A test should click on the board during study, navigate back, and click again. After that, panel 0 should still start with "検討中".